The web service has no cap on several ways one client can wear it down. An account can keep uploading files it never turns into documents until the disk fills. Image and text conversions have no time limit. The conversion queues grow without bound, and nothing limits how many connections a listener or a single address holds open. I want configurable limits for each of these, with sensible defaults, so one user or peer cannot starve the others.

Today the options struct has a single conversion time limit, convertTimeoutSeconds at 120 seconds. That limit is meant for the office converter. The options say nothing about a time limit for built-in conversions, upload quotas, queue depth or open connections. I'll add builtinTimeoutSeconds (60 s) and uploadQuotaBytes (1 GiB per account of uploads not yet made into documents). I'll also add convertQueue (64 waiting small jobs and as many larger ones per lane, past which a job is refused at once) and a pair of connection caps. For maxConnections, 0 means the cap is derived from the descriptor limit, which the server raises to its hard limit at start. For maxConnectionsPerAddress, 0 means no per-address cap.

Keeping these as plain fields with comments follows the existing pattern. The command line maps them through its bounded limits table. It exposes --convert-time-limit for the built-in timeout and flags for the queue and the two connection caps. Submit in the converter now returns whether the job was accepted, so callers must check that result and answer with an error when it is refused. The server, the upload handler and the accept loop still need a look to enforce the other fields. Tests should pin down that a third 40 KiB upload under a 100 KiB quota is refused with 41300 and leaves nothing on disk. They should also check that another account still uploads.